Today the check for whether a player holds every star of both modes in every box is buried in the game-end helper. It cannot be tested or reused without a game screen. The check should be answerable by the box catalogue itself. It should be pinned by tests covering partial stars, one mode only, and locked boxes.

Right now BrimGameHelper::HasEveryStar reaches through the game screen's state to the BoxManager. For each box it sums the picture-list and word-list stars with GetBoxLevelCounts. It compares each sum against LevelGameState::c_StarCount times the number of the box's levels, widened to 64 bits. Everything it uses belongs to BoxManager, so I am moving the loop there as a const member. ShowGameFinished will then ask the box manager directly and keep its message fallback unchanged. The private declaration in the helper goes away, and BoxManager needs the LevelGameState include for c_StarCount.

The behaviour stays the same. GetBoxLevelCounts gives 0 for a locked box and only counts enabled levels, so a locked box or a disabled level falls short of the maximum. A test should cover no stars, one mode full and the other empty, three picture stars with two word stars each, a single star missing in the first or last level, and a locked second box. Only the case with full stars in both modes should pass.